When the camera fails every frame with the same error, an indefinite series keeps failing frame after frame, possibly for the whole night, without ever stopping. The series should stop on its own after a run of identical camera failures and say why. Different errors, or a good picture in between, should let it continue.

Right now `answer` publishes a camera failure for a frame and moves on. The answer-timeout path in `takeFrame` stops the hung exposure and likewise moves on. A frame that cannot be saved stops the series, but camera errors never do, so a camera stuck in one failure mode loops forever. I want a per-run count of consecutive failures with the same error, kept on the main thread in `Run`. A delivered picture resets it to zero, and both the camera-error path and the no-answer timeout feed it. Errors carry frame numbers and file names ("Could not download DSC_7.NEF…"), so I compare them with digits stripped and with the camera error's description prefixed. Otherwise identical failures would never match.

When the count reaches a public limit of 10 and the run is still current and running, I log the error, publish a camera-coded error that names the count and the original message, and stop the run. The class comment needs updating. The test should cover three cases: identical errors stop the series after exactly the limit of starts, with one completion and the exact message. A picture between errors keeps it running, and so do alternating errors.